The wait cursor is handled by hand in several places with paired set/restore override-cursor calls. An exception in between can leave the hourglass stuck, and the pairing is easy to get wrong. I want the busy cursor restored reliably on every exit path, including from the grid's BeginBusy/EndBusy, and handled the same way everywhere.

Today TVirtualDGrid::BeginBusy calls QApplication::setOverrideCursor(Qt::WaitCursor) and EndBusy calls restoreOverrideCursor. Callers such as TVirtualGridAxis::SortItems call these in sequence, so a throwing compare handler skips EndBusy and the cursor stays overridden. The HTTP client already has a scoped TWaitCursor in an anonymous namespace. That class only touches the cursor when a QGuiApplication exists, so I am moving it into platform/uWaitCursor.h and reusing it.

In the grid header I hold a std::optional<TWaitCursor> member named Busy. BeginBusy emplaces it and EndBusy resets it. Holding it as a member means a grid destroyed mid-busy still restores the cursor. One edge case: a second BeginBusy before EndBusy re-emplaces, so the old cursor is restored before the new one is set. Nesting no longer stacks, and that needs a check in callers. SortItems gets a small RAII guard. Tests should pin down that a throwing comparer leaves no override cursor behind.